The disabled fare run test in MissionRun, which runs at ten and sixty frames a second, still depends on the old per-run screenshot collector, testing_support::FrameShots, from tests/support/FrameShots.h. The test support code now gives us a single free function for taking one named frame capture instead. This test should capture its four moments (start, hailing, aboard, paid) through that shared helper. Each image should have a name that shows the frame rate and the order of the moments, so it stays easy to check the run by eye.

Today the test includes tests/support/FrameShots.h and builds a testing_support::FrameShots object for each frame rate. It names the object "fare-<fps>fps" and calls shots.Shoot(h, label) at four points in the frame callback. Those points are three frames after run.started, when the fare first enters Fare::WalkingToCab, when clock reaches shotAt during Delivering, and when clock reaches shotAt in the Paid step. The object probably handled the prefix and the ordering itself. With the shared support now offering a per-capture function, testing_support::TakeShot, from tests/support/FrameShot.h, this test has to move over, or it will not build once the old collector is gone.

I'll swap the object for a plain string prefix, "fare-" plus the integer fps plus "fps-". At each capture point I'll call testing_support::TakeShot(h, shots + name). I'll put a number in front of each name: 1-start, 2-hailing, 3-aboard, 4-paid. That way the files sort in the order things happen, which the collector may have done by itself before. I could keep a small local wrapper that rebuilds the old collector, but that copies what the support code already provides. Building a string inline is simpler and makes each file name readable where it is taken. I'll keep the name shots so the change stays small, and make it const because nothing changes it.

The conditions that decide when a capture fires stay the same. In Delivering, shotAt is still set to -1.0f after the capture so it fires once. Paid still sets step to Done and returns FareRun::Finish(h). Since the prefix includes the frame rate, the ten and sixty fps passes write separate files. I still need to check whether TakeShot adds its own extension or folder, so the names don't get doubled or clash with other tests.

The test stays DISABLED_, so it won't run in CI. I'll build it and run it once by hand at both frame rates to confirm four images per rate come out with the expected names. The include change must match the header's real name, FrameShot.h, and any other users of FrameShots need to move over too before the old header is removed.